The scan/recover window tests define their own private wrapper around a sector source so they can run a callback on every read, for example to pause the recovery worker mid-copy. Other tests probably need the same hook, and a per-file copy invites drift. The tests should use a shared, reusable observing source from the engine test support, with the same pause-at-the-tenth-read behaviour as today.

Right now this file defines a local `Watched_Source` that forwards `Read_Sector` to an inner `SectorSource`. It keeps its own `reads_` counter and passes the running count to an `std::function<void(int)>`. Only the cancellation test uses it. It waits for the tenth read on a thread other than the window's, sets `reached`, then spins until `pressed` is set. That way the cancel button gets clicked while the recovery worker is still inside the copy. A read-observing wrapper like this is general test plumbing, so I'm moving it to a shared header, `engine/observed_source.h`, as `tamberlin::testing::ObservedSource`. I'm assuming that header and its build wiring come with this work; that still needs a check.

The shared class's callback takes the sector number as a `std::uint64_t`, not a read count. Keeping a counter is not a general need, so I'm not adding one to the shared type. The lambda keeps its own state with an init-capture, `reads = 0`, and is marked `mutable`, so `++reads != 10` behaves exactly like the old check. The order matters: the count still goes up on the UI-thread preview reads before the thread check returns early, as before. The test should still show that only the worker's tenth read blocks, and that cancelling at that point stops the recovery. Once the local class is gone, this file may no longer need its `<functional>` include; that is worth checking.